The find-file calls (FindFirstFileA, FindNextFileA, FindClose) still rest on the shared handle-object layer that the rest of the project is moving away from; callers and tests are turning to COutputFile instead of the CreateFileA family. Directory searches should work on their own, without that layer. Null or INVALID_HANDLE_VALUE handles must still fail with ERROR_INVALID_HANDLE.

Today FindState derives from platform::HandleObject and carries a trivial Close override. StartSearch hands it out through ToHandle, and FindNextFileA and FindClose recover it with HandleObject::As<FindState>, which probably also checks what kind of object sits behind the handle. The only reason for that base is to share the generic handle machinery. Tests are dropping platform/fileapi.h and the CreateFileA-based file setup in favour of COutputFile, so the search no longer needs to take part in it. I make FindState a plain struct and return it as an opaque HANDLE via static_cast. A small helper, StateOf, turns a handle back into the state. I could keep a type tag inside FindState to mimic As, but a find handle is only ever meant to reach FindNextFileA and FindClose. Rejecting the two sentinel values is what callers actually rely on.

The edge cases are nullptr and INVALID_HANDLE_VALUE. Both must return FALSE and set ERROR_INVALID_HANDLE before anything is dereferenced. A handle from somewhere else is no longer told apart, so passing one is now the caller's mistake. CloseHandle on a find handle probably no longer does anything useful either, so I should check whether any caller closes searches that way rather than through FindClose. Tests should pin down a full FindFirstFileA, FindNextFileA, FindClose cycle, and the ERROR_INVALID_HANDLE result for both sentinels in FindNextFileA and FindClose.